Each picture decoder builds its own "image is not valid" failure, and the bitmap reader keeps a private copy of the message and the facts it attaches. When another format needs the same refusal, the wording, the problem code and the reported kind can drift apart between formats. I want one shared way to refuse an invalid picture of a given kind, so every format reports it the same way. Bitmap files must keep the exact message "Bitmap image is not valid", the not-valid-picture problem and the kind "BMP", so nothing users or tests see changes.

The bitmap reader carries its own refusal in its anonymous namespace: the string kNotBitmap and a [[noreturn]] helper notBitmap() that throws a FileError with that message, the FileProblem::NotValidPicture problem and facts of kind "BMP". Every failure path in the file calls it, except the picture size checks. That includes a short source in readPlain, failed readAt and readRows calls, a header shorter than 12 bytes before Qt sees it, a buffer that will not open, an empty or unreadable size from QImageReader, short uncompressed or RLE data, and a failed Qt read. None of this is wrong for BMP. The problem is that the refusal is private, so other formats have to build their own, and nothing keeps them consistent.

I am moving the refusal next to PictureFormats, where the formats are already listed. PictureNotValid(PictureKind) goes through a small FailPicture that throws the FileError. For kinds other than bmp it builds "<name> image is not valid" with the kind set to the format's name, using PictureKindName, which looks the kind up in PictureFormats(). BMP keeps a special case because its wording is "Bitmap image", not the format name followed by "image". Keying the refusal on the kind, rather than handing every caller a message string, means the wording lives in one place. A decoder then states only which format it refused.

In this file every notBitmap() call becomes PictureNotValid(PictureKind::bmp), and kNotBitmap and notBitmap go away. A few of the resulting lines get too long, so I brace those if statements instead of keeping them on one line. The le16 and le32 helpers stay where they are. Every call site sits inside an if and is followed by ordinary code, and no function relies on the call to avoid a missing return. So even if the new declaration lacks [[noreturn]], the control flow here stays correct, because FailPicture always throws. I still need to check how PictureNotValid is declared in its header. If it is not marked [[noreturn]], adding the mark would keep the compiler's view the same as before.

There are edge cases. PictureKindName returns an empty string for a kind missing from the table, which would yield " image is not valid" with an empty kind. That can only happen if a kind is never registered, so I accept it rather than invent a placeholder. The BMP branch has to stay ahead of the generic path, because the generic path would give a different message if the registered name differs from "Bitmap".

Other decoders probably have private refusals like this one. They should move to the shared function too, but whether their current messages match "<name> image is not valid" needs a check per format before switching, so their user-visible text does not change silently.

A test should pin down the unchanged BMP behaviour. A truncated uncompressed bitmap, and one whose info header is shorter than 12 bytes on the Qt path, should both throw a FileError with the message "Bitmap image is not valid", the problem FileProblem::NotValidPicture and the kind "BMP". A second test should call the shared refusal for a non-BMP kind and check that the message and kind come from that format's registered name.